When the packaged backend fails to start, the sidecar gives no reason. That backend writes its standard error straight into the sidecar's standard-error log and not through the pipe, so nothing is forwarded. The reason it wrote, such as "Another vellora-backend is already running", should be reported the same way as a line that comes through the pipe. A reason left in the log by an earlier run must never be reported.

Today forward_sidecar_output takes the two log paths. It sets last_error_line only from StandardErrorLine events, keeping the last non-empty line without its line end. When the packaged backend appends to the stderr log itself, those events never arrive. At Terminated the end then carries an empty reason, even though the reason sits in the file. Reading the last line of the whole file is not enough, because the log keeps earlier runs. So I record the file's end in start_backend just before start_child and bundle it with both paths in a SidecarLogs struct. The forwarding task takes that struct by value in its lambda. At Terminated, and only if the pipe gave nothing, I read the last line appended since that offset, before the termination line goes in.

The reader, last_line_appended_since, has to handle several cases: no log before the start, nothing appended since, only blank or CRLF lines, trailing blank lines, a final line with no line end, and a long run of text. Tests should pin these down. They should also check that a reason from an earlier run is ignored and that the log's contents stay intact.